Scripted dialog problems, such as an unexpected message box or a prepared answer nobody used, currently go unnoticed when a test never checks them before its dialog helper is destroyed. Every test in the feuille d'affichage suite should fail when such problems are left behind.

Today the test class for FeuilleAffichage has no per-test cleanup. A test that forgets VERIFIE_DIALOGUES, or whose DialoguesScriptes object is destroyed before the problems are read, passes without anyone seeing what went wrong. The helper now moves its remaining problems into a shared list when it is destroyed, and the static DialoguesScriptes::problemesRestants returns that list and empties it. So I add a cleanup slot that takes those leftovers and fails with QVERIFY2, joining them one per line as the message.

I use cleanup, not a check inside each test, because Qt Test runs it after every test function, including data-driven rows like commandeDeLancement. That way no test can skip it. Because taking the leftovers clears them, a failure in one test does not carry over into the next. The other suites get the same slot. TestPlateforme deliberately provokes problems, so it calls oublieProblemes to drop them first.